The tab-order array in the backup window's constructor is not laid out the way the project's formatter wants, and nearby test code has similar drift. The code should be tidied so a formatting check comes out clean, with no change in behaviour.

The constructor lists the eight widgets in tab order, txtDatabase through BtnClose, and then calls setTabOrder on each neighbouring pair. The order itself is correct: the backup boxes reach btnBackup before txtRestore starts, which is what the comment says. What is wrong is only the layout. The two rows of the initializer do not line up in columns, which is probably how the formatter lays out a braced list split across lines. So I will realign the entries into columns without moving any of them or changing the loop.

The matching test, TabReachesBackupBeforeTheRestoreBoxes, has the same kind of drift. Its expected vector needs rewrapping, and in that file the customer_accounts includes sit out of alphabetical order and need moving up. None of this should change what runs. The existing test already pins down the tab walk, so the only check needed is that it still passes with the same eight names in the same order.